Erasing a block in a measurement window changes the data, but nothing marks the window as changed. The erase cannot be taken back, and closing the window drops the change without asking. The title should show unsaved changes with an asterisk. Closing should ask whether to save, discard or cancel.

Today CMDIChildWnd::setTitle writes straight to the sub-window's title. title() returns whatever the frame shows. Nothing records whether the window holds unsaved changes. The measurement window erases a block in place, so nothing later can tell that the file differs from memory. The close guard lives in MdiChildFrame::closeEvent, which asks OnClose. Per the new comment, closing the sub-window also closes its widget, which asks OnClose. So I drop the frame override, and the save question comes up once, not twice.

I keep the title as set in title_ and add a modified_ flag. Both setTitle and setModified go through one showTitle that appends '*' to the frame title. That way a rename after a save keeps the marker right, and title() still reports what is shown. plainTitle() gives the title without the asterisk, probably for the save question's text. createChild has to seed title_ too, or the first setModified would blank the title. A test should check that setModified(true) then setTitle("x") shows "x*", and setModified(false) shows "x". Undoing an erase should bring back the state from before it, and a save should clear the marker.